The F-transform's higher-degree components are wrong at the ends of the domain and between unequal nodes. At the half triangles the degree-1 basis is not orthogonal to constants, so a straight line comes back exactly only away from the ends. Showing the components as curves also quietly flattens the end values. Sine partitions with degree 1 visible raise a warning. I want the default higher-degree bases to be exact on the sampled points: a line should come back everywhere, and displaying components should change no number. The old closed forms should stay selectable, through `--basis closed-form` on the command line and through sessions, for anyone who relies on their numbers.

Today the controller builds the degree-1 and higher basic functions from closed forms. Those formulas are orthogonal only for the continuous, symmetric case. At the half triangles at both ends of the domain, and between unequal nodes, the degree-1 basis picks up part of the constant. The current test gives this away. It checks the reconstructed line only on indices 500 to 1500. Its tolerance is 1e-9 for flag 2 and only 1e-5 for higher flags, and the comment says only whole triangles come back exactly. The `showComponentsFlattensTheEnds` test also pins a workaround: when components are shown with degree 1 visible, `c[0] == c[1]` and `c[4] == c[3]`. The end component gets overwritten so the drawn curve does not look wrong.

The root cause is that the basis is orthogonal in the wrong inner product. The components are computed as discrete weighted sums over the domain's points. So the basis has to be orthogonal under each basic function's membership degrees on those points, not on the continuum. The default will build the degree-m basis that way. Then a degree-m component is the leading coefficient of the weighted least-squares polynomial fit, and any polynomial up to the chosen degree comes back exactly everywhere, half triangles included.

A narrower fix is already in the code: flattening the ends. It makes the numbers depend on whether curves are drawn and still leaves unequal nodes wrong, so I drop it. I also keep the closed forms rather than delete them. Saved sessions and scripts may depend on their values, so they remain available through `setHigherDegreeBasis(Fn::HigherDegreeBasis::ClosedForm)`. Only that mode stays limited to triangles. That is why the sine degree warning now fires only when closed forms are chosen.

One edge case: a basic function that covers m points or fewer cannot carry a degree-m polynomial. Its component is probably best left undefined, with the inverse falling back to the lower degree there. Narrow Gaussians spanning many points of tiny weight are the other concern for conditioning, so I want a Gaussian partition with degree 2 covered. Node moves must still match a fresh computation bit for bit under both bases.

In this test file, the line-reconstruction loop runs over every index, with one tolerance of 1e-12 for every flag above 1. The flattening test becomes `showComponentsChangesNoValue`. It compares components and inverses between two fixtures, one showing components and one not, and requires them to be identical. It also checks that the shown curve is named `DirFt%1` and that the unshown one has no curve. The test that changes the shape to sine now expects no prompt, since sines have higher degrees too. `degreeWarning` gets a `closedForms` column, plus a row for orthogonal sines that expects no warning. Its expected count after switching shape becomes conditional on closed forms.

`nodeMovesMatchAFreshComputation` gets a `closedForms` column so both bases go through the incremental path. The sine rows are switched to closed forms, and the Gaussian row moves to degrees 0 and 2 with five visible. Its comment drops the mention of flattened ends. Elsewhere, the command-line tool needs a `--basis` option that rejects unknown names and conflicts with `--session`. Sessions need a stored basis key. The error-measurement tests should pin that the orthogonal bases reproduce a line everywhere, while the closed forms keep their documented error at the ends.